When a dropdown list is opened, a screen reader on Linux does not announce the name the control was given. The focus moves into the opened popup list, and that list carries no name. Users who rely on speech lose track of which choice they are making, so the opened list should speak the same name as its control.

Today setAccessibleName sets the name on the control itself. For a QComboBox that has a lineEdit, it also copies the name onto the edit field, because Qt on Linux names an editable list after its text and the field is what holds the focus. A non-editable combo gets nothing extra. The popup that takes focus when any combo opens is the combo's view(), and that view is never named, so the reader has nothing to say for it. I am restructuring the branch so that it handles every QComboBox. The lineEdit stays conditional, since only editable combos have one. view() always exists, so I name it without a check. I am not naming individual items, because their text is already spoken.

This needs the QAbstractItemView include. The comment should now mention the opened list. A test should open each combo and check that the accessible name of its view equals the control's name, for both editable and non-editable lists.